The directory's web-site list forgets its column widths between runs. The main window and the history viewer already reopen with the bounds and column widths they were closed with, stored per profile. The directory's list has a saved entry under the name "DirL", but the user's widths for it are not brought back, so each run starts again from the built-in widths. Widths the user sets on the directory's list should be saved and restored the same way as those of the other lists.

Today RestoreLayout and SaveLayout in TNummora loop over kLayoutLists. For each name they look up a QTreeView child with exactly that object name and pass it to RestoreColumnWidths or SaveColumnWidths. The directory's list is kept under "DirL", but "DirL" is probably the name of a widget holding stacked views, not of a tree view. The lookup then finds nothing, and both calls get a null list. The report view inside is named "DirLReport", so it is never found by "DirL" either.

Renaming the storage key to "DirLReport" would lose widths already stored under "DirL". Keying the lookup to a specific child name would also tie the layout code to the directory's internals. So I'll add a ColumnList(window, listName) helper. It returns the tree view of that name if one exists. Otherwise it finds the widget of that name and returns the first tree view inside it, or nullptr. RestoreLayout and SaveLayout call it in place of the direct findChild, and the other lists behave as before because they match on their own name first. A null window returns nullptr. Because the helper takes the first tree view under the holder, I need to check that the report view is the only one, or at least the first, in the stacked views.

The test needs to cover this. It sets column 0 of the tree view "DirLReport" to 260 and closes the window. After reopening, it checks that the width comes back as 260, and that the built-in width was not already 260 so the check means something. The file's header comment should also say that "DirL" keeps its widths.